The batch value types still carry a leading "T" (TBatchPlan, TBatchLimits, TBatchResult, TProcessRequest, TFolderProblem), which does not match the plain naming used by newer structs such as RasterOptions. Their declarations and uses should drop the prefix so plain data types are named consistently across the code.

This header declares MakeVectorizePlan, which returns a TBatchPlan whose kind is "trace", and MakeVectorizeLimits, which returns TBatchLimits. The rasterize header, the batch session's TProcessRequest, and the runner tests use the same types. Plain structs elsewhere, such as RasterOptions, already go without the prefix. The aim is to rename only the plain value types: plan, limits, result, process request, and folder problem. QObject classes like TBatchRunner and TBatchSession keep their "T" for now, and TTracerOptions also stays in this signature.

Because this is a pure rename, the vectorize header only swaps the return types of its two functions. The implementation file changes in step, and so do the rasterize plan and limits, the TBatchSession signals and slots, the std::function signatures in the request, and the test fixtures. Any other caller that still says TBatch* will not compile. I will use a whole-tree search to catch those, as well as queued signal connections and metatype registrations that name the old types as strings, since those fail quietly. There is no behaviour to test: a clean build and the existing runner tests passing are enough.